The raster-dot label control's public header pulls in one catch-all platform header instead of only what it depends on, which couples every user of the control to the whole platform layer and slows builds. Its enum-typed properties (character block mode, colour scheme, frame style, scroll mode) are also declared with type names that do not match how those enums are now registered with Qt's meta-object system. Introspection, property editors and string/enum conversion through QVariant should then see these properties as proper enums. The header should stand on its own and expose correctly typed properties, as the other graphic controls should.

Right now the TRasterLab header includes the umbrella platform header and declares its Q_PROPERTY entries with flat names: vok::TRDBlockMode, vok::TColorScheme, vok::TFrameStyle and vok::TRDScrollMode. The enums appear to be grouped into per-area namespaces now: a shared BaseEnums for colour scheme and frame style, and a RasterLabEnums for the block and scroll modes. moc records the property type exactly as it is spelled in the macro. If that spelling differs from the scope under which the enum is registered, for example because the old name survives only as an alias, then QMetaProperty probably cannot tie the property to its meta-enum. isEnumType and enumerator lookup would fail, and designers or scripts could not set the value by key name. So the fix is to spell each property type by its real qualified name rather than keep aliases in vok and hope moc resolves them.

For the includes, I'd rather list the direct dependencies than keep the umbrella. The control needs the bitmap support for its dot cache and the control base for TGraphicControl. It also needs the timer header, probably because of scrolling: ScrollInterval and ScrollLoop imply a timer member or API type in the class. Keeping the umbrella include would hide these dependencies and keep recompiling every user whenever any platform header changes. I still need to check that the enum namespaces are reachable through the headers I include, and not only through something the umbrella used to drag in.

The getter and setter signatures have to agree with the property types. If GetCharBlockMode or SetScrollMode still use the old spelling, they must resolve to the same type, or moc-generated code will fail to compile or quietly mismatch. The same sweep belongs in the sibling controls: seven-segment, thumbnails, numeric label and on/off button. Those use the same base enums plus their own areas, such as the alignment and display-type enums, so the whole library behaves the same way. Any source file that relied on this header transitively providing platform declarations may now fail to compile and will need its own includes. That needs a look across the project.

A test should read TRasterLab's meta-object and check, for CharBlockMode, ColorScheme, FrameStyle and ScrollMode, that each property reports an enum type and that its enumerator's scope and name match the namespaced enum. It should set each property by enum key and by value, read it back, and check that reset restores the default. A compile-only check that includes this header first in an otherwise empty translation unit would pin down that it is self-contained.